When the desktop has no program to open something (no xdg-utils, no file manager or web browser), clicking to open the manual, a received file or its folder, the download page or the maker's link silently does nothing. Worse, the receive window closes anyway, so the user loses the other option. Users should be told it could not be opened, what to install, and the address or path, and the receive window should stay open.

Today QtUserDialogs::OpenUrl returns void and throws away the bool that QDesktopServices::openUrl gives back, so no caller can know a failure happened. TRecForm::OnOpen and OnOpenParent call OpenUrl and then unconditionally m_transfer.Close(). I'll make the virtual OpenUrl return bool, and put the "open, else tell the user" logic once on the UserDialogs base as a non-virtual helper built on OpenUrl and Message, with the box also exposed alone. That keeps the test fake's job small: it only overrides OpenUrl, gains a switch for failure, and the warning box goes through its recorded Message. The text branches on url.isLocalFile(): for a file it names the local path, for a web address it prints the address so the user can copy it. Both mention xdg-utils.

TNewVerQuery::OnYes sets a busy cursor around the open, so it calls OpenUrl and shows the box only after restoring the cursor. TRecForm closes the transfer only on success. A receive-form test should make opening fail, click Open, expect one message containing "xdg-utils" and the transfer still Completed, then succeed with Open Parent and see it closed.